The deploy command can't be exercised in-process by tests. It writes straight to standard output and reads the test-only deploy limit from the real process environment. It also decides on progress redraws by asking whether stdout is a terminal, and it waits out each poll with a real sleep and real clock reads. So a test of the build/start watch loop has to spawn the binary and genuinely wait. I want deploy to take its output stream, environment, clock and API client from whatever runs the command, the way login and mcp are moving to. Behaviour for real users must not change.

Today `cmdDeploy(args)` reaches for process globals everywhere. `deployLimit()` calls `std::getenv` on `TOLVANE_TEST_DEPLOY_LIMIT_MS`. `watchDeploy` computes its deadline from `steady_clock::now()`, checks it against `steady_clock::now()` on each pass, and sleeps with `std::this_thread::sleep_for(kPollInterval)`. `UploadProgress` and the `Step` lines write to `std::cout`, and they decide whether to redraw from `stdoutIsTTY()`. The same is true of `stepf`, `okf`, `printPreflight` and the "Aborted." message. The token comes from the free `requireToken()` and the client from `newClient(conf)`. None of these can be swapped out, so a test can only run the real binary against a real server and wait through real poll intervals.

The login and mcp commands are being converted to take a `Context&` that carries `out`, `env`, `clock`, `requireToken()` and `client(conf)`, so deploy should follow the same shape. `cmdDeploy` becomes `cmdDeploy(ctx, args)` and passes `ctx` down to `uploadStep`, `printLive` and `watchDeploy`. `deployLimit` takes the `Environment` and uses `env.get`, keeping the existing rule: the value is used only if it parses, is positive, and is below the twenty-minute `kDeployLimit`. The loop uses `ctx.clock.now()` for both the deadline and the check, and `ctx.clock.sleep(kPollInterval)` for the wait. A fake clock can then advance time on sleep, and the timeout path becomes testable without waiting twenty minutes.

For output, I could have kept `std::cout` and redirected its rdbuf in tests, but that is global and fragile. Passing the stream through is cleaner. `term` is gaining `stepf(out, …)`, `okf(out, …)`, `Step(out, label)` and `isTerminal(const std::ostream&)`. So `UploadProgress` stores a `std::ostream&` and takes its tty flag from `isTerminal(out)`. The signal hook `newlineOnSignal` is called with `isTerminal(ctx.out)` instead of `stdoutIsTTY()`. `isTerminal` returns false for any stream other than `cout` or `cerr`, which means a test stream gets the two-line non-tty output. That output is deterministic, which is what a test wants. A real stdout still behaves as before, because `isTerminal(std::cout)` defers to `stdoutIsTTY()`.

Some things stay global and I should be aware of them. `Step` still times itself with `std::chrono::steady_clock` rather than the context clock, so the durations it prints are real elapsed time, and `UploadProgress` keeps its own `lastDraw_` timing. Any test should match those lines loosely rather than on exact durations. The confirmation prompt and `SourceArchive::pack`, `writeServiceLink` and `runPreflight` still touch the real terminal and filesystem; that probably needs a look later but is out of scope. The `<iostream>` and `<thread>` includes go away, and `<ostream>` comes in.

The dispatcher that calls `cmdDeploy` must now construct or forward a `Context`. That lives elsewhere and has to be updated alongside, as do any other callers of the old `stepf`/`okf`/`Step`/`printPreflight` signatures. `printPreflight` needs an `ostream&` overload or replacement, which I still need to check.

A test should pin down a few things. With a fake clock and a fake client transport, a watch that never reaches running must end with the current step printed as "failed" and the error "timed out waiting for the deploy". The limit from the environment must shorten the deadline only when it is positive and below the default. Non-tty output must contain "→ Building image …" followed by the "Starting container" line and finally "Live at <url>", or "Service <slug> is running" when the service has no URL. Nothing should reach the real stdout while this happens.